Reading a message body or a board's index today pulls the entire file into memory, whatever its size. One oversized or damaged file can then make a page request use unbounded memory. Message bodies past a sensible size should be refused as a failure, and callers should be able to tell "too large" apart from other errors. Index reads should stop at a size no valid board could reach.

At present readBody and ReadWholeIndex both call readWholeFile with no bound, so whatever is on disk ends up in the string. The state file reader does the same and only trims to kMaxStateBytes afterwards. That means the allocation has already happened before the trim. I'm giving readWholeFile a maximum, and it fails with errno set to EFBIG when the file goes past it. For bodies the cap is kMaxBodyBytes. Going over it returns StoreResult::Failed. The new optional tooLarge out-parameter lets a caller show a specific message instead of a generic failure. The parameter is cleared first thing, so early returns leave it false. I swap the body with an empty string rather than clearing it. The partial read is then released right away and not kept as capacity, and no page shows a truncated message. Other callers of readBody need a look to pass the new argument, or it gets a default.

The index cap is derived from the format: the header plus room for kMaxMessages + 2 records. A board that is full, or one record past full in the middle of an append, still reads. Anything beyond that is not a valid index of this store. I compute the product in std::size_t to avoid int overflow. Tests should cover these cases:
- A body exactly at kMaxBodyBytes reads as Done.
- A body one byte over gives Failed, with tooLarge set and the body empty.
- A missing file still gives NoMessage.
- An index at the boundary size reads.
- An index one byte past the boundary fails.